In development builds the updater starts without saying that no release key is built in. Installers are then trusted only with --release-key, and without one plain http works only to this machine. Developers should see this at startup rather than puzzle over refusals later.

Right now `initialise` sets up the look and feel and builds `UpdaterWindow` straight from `commandLine->mSku` and `commandLine->mServer`. It logs nothing about trust. The HTTP client now refuses plain http to a non-loopback host when the trusted-key setting is empty. So a development build pointed at a remote http server would just fail on its first request, with an error from deep in the web layer. I want one warning in the `kUpdateManager` category, logged before the window is created, whenever `Signing::BuiltInPublicKeys()` is empty. That needs the LogCategories include. I put it at startup rather than adding more text to each refused request. The cause is a build property, so stating it once is enough. The warning depends only on the built-in key list, not on whether --release-key was passed. The message therefore covers both cases.

The window constructor now probably takes the server as a `ServerUrl` rather than a raw string. I still need to check how that type is built from `mServer` and what it does with an empty or malformed value. A test should pin down three things. The warning appears when no built-in key exists and not when one does. A plain server string still reaches the window unchanged.